When the tool writes a file name that holds control bytes to a terminal, those bytes go straight to the screen. There they can move the cursor or garble the report. On a terminal, each control byte in a name should show as '?'. Output to a file or pipe should keep the name's bytes unchanged.

Today the tool copies file names into its report and its error lines byte for byte, wherever stdout goes. The existing test, names_with_control_characters_and_lead_bytes, checks that pass-through with ordinary output, and that part must stay as it is. A name with a newline or an escape sequence in it then reaches a terminal raw. Only the terminal case needs masking. Changing names in redirected output would break scripts that read the report back as exact names.

The test should cover the same /v run with stdout_terminal set in run_options. It should expect the report with every byte below 0x20, and 0x7f, replaced by '?', while lead bytes of 0x80 and up stay as they are. Error lines need the same rule, so I also run with a name plus a trailing "\n" that does not exist. That should give "cannot open file" with the name masked and a trailing '?', and exit code 2. The output code probably needs a check for a terminal, and every place it prints a name still needs a look so none is missed.